When the IDE copies a project, it plans the companion files (such as .frx resources) of every component it holds. To do that it opens each component file again and re-reads its property block, even though the IDE read those same files when it loaded them. For a large project this means many extra file opens during a copy. The copy should use the companions the IDE already found whenever the file on disk is unchanged since that read. If a file has changed since, the copy must read it again, so the plan never lists stale companions.

Right now ReferencesIn opens the component file with a line reader, walks the property block, and collects each companion path once, case-insensitively. It does this every time the copy plan asks, and a file it cannot read names no companions. The IDE's loading code has already parsed these files when it made the components, so the copy repeats that work. I want ReferencesIn to check a record of what was read, ReferencesRead().Find(file), before it opens anything. A record counts only while it still matches the file. After a fresh read, it keeps the references under the version the reader reports, but only when reader->Version() gives one. A file whose version is unknown is just read every time, which is the correct fallback.

I key the record on a file version rather than only the path, because a component can be rewritten between load and copy. A path-only cache would hand back companions the file no longer names. A file version probably comes from the host layer, which is also gaining written-length bookkeeping in PathMapper. I still need to check how Find compares a version when the file has changed underneath.

The test in the learned-files suite pins both sides of this. It loads F.frm through FileBackedComponent::FromFile so the IDE has read it, resets a counting file system, then builds a copy::NamePlan from the held components. In the unchanged case the plan's reads must be exactly F.frx, with zero opens. In the other case F.frm is rewritten to reference G.frx instead. Then the plan must list G.frx, and exactly one open must happen. That shows the changed file was read again, and read only once.